Several window-level test fixtures each copy the same setup: start the window, keep a Form1 pointer, and define window(), click(), an Items alias, and sometimes fill(). The duplication drifts and clutters each test file. These fixtures should share one common base so each test file keeps only what is specific to it.

Right now HostileFilesTest derives from WindowFixture. Its SetUp calls WindowFixture::SetUp, then startWindow(), and keeps the resulting Form1 in a private m_form. It also defines window(), click(int) and an Items alias. ListCommandsTest and FileDropTest repeat the same pattern, and ListCommandsTest adds fill(). The only helper HostileFilesTest really owns is filesInFolder(). I want to move the shared pieces into a base, OperationFixture, that the three fixtures derive from. The alternative is to push startWindow into WindowFixture::SetUp itself. I'm avoiding that because other WindowFixture users probably construct the window differently or later, so that needs checking before anything else changes.

OperationFixture has to start the window in its own SetUp and expose window(), click(), fill() and Items with the same signatures as before. If it does, the test bodies compile unchanged. HostileFilesTest then needs no SetUp override at all. ListCommandsTest still overrides SetUp to install m_answers.onShown, so it must call OperationFixture::SetUp first. That way window() is valid before the callback reads pointer(). The check that matters is that every existing test in these three files builds and passes without edits. One edge case: filesInFolder() relies on programFolder() still being reachable through the new base.